Loading a preset holds the process lock for the whole load. While that happens the host's audio thread can wait a long time for the lock and miss its deadlines, and a busy session glitches every time a preset is changed. Loads should let a waiting audio thread run blocks part-way through. This must never deadlock. When the load finishes, every skin parameter has to carry exactly the preset's value, the same as in an instance that loaded the same preset with no audio running. A regression test should prove both points.

At present a preset load runs under both the state lock and the process lock. ParameterList::readXml applies every parameter in one uninterrupted loop. PresetListBase::loadPreset replaces currentPreset by move-assignment, so the old preset document is destroyed inside the process lock. MultiOverSampler::configure also does its work and then calls the latency listeners with the lock still held. An audio thread that wants the process lock waits through all of it, including the cost of freeing a large document.

My plan is to add a small LockYield facility. Its giveWay() briefly hands the process lock to a thread that is waiting for it, takes the lock back to the same recursion depth, and counts each handover in timesGivenWay(). readXml calls it after each parameter. configure calls it once the filters and rate are set and before the latency goes out. The audio thread also takes SamplerLock after the process lock, so giving way while holding SamplerLock could deadlock. SamplerLock's enter, tryEnter and exit therefore report holdingInnerLock and releasedInnerLock, and giveWay does nothing while an inner lock is held. The replaced preset goes into a RetiredPresets AsyncUpdater and is freed later on the message thread. The vector is only swapped under the state lock, so the destructors run after that lock is released. Reserving capacity keeps the push under the lock cheap.

An obvious alternative is to release the process lock for the whole load and build the state outside it. I am not taking it because the parameter model expects writes under the lock. Yielding at well-defined gaps is less invasive. The trade-off is that the audio thread can now see a half-applied preset for a block or two, which I accept as a brief transient. The hard requirement is that nothing is lost: after the load every value must be the preset's.

The edge cases I have to handle are these. Nested ScopedProcessLock levels must be restored in full. giveWay with nobody waiting must change nothing. giveWay inside an inner lock must be a no-op. The lower-level test covers all three: one thread holds two levels, a waiter is blocked, giveWay is spun while an inner lock is marked and the waiter must not get in, then it is spun after release and the waiter must get in. It also checks that the lock is still owned afterwards, and that after one level is dropped and giveWay is called it is still held by this thread and LockOrder::holdsProcessLock() is still true.

The test in this file runs a real audio thread that calls processBlock in a tight loop. It loads presets from the source data under both locks for at least 20 rounds. If the audio thread has not yet been let in, it keeps going until timesGivenWay increases or a 20-second deadline passes, because on a loaded machine the thread may not be waiting at first. It then asserts that handovers happened. Finally it compares every skin parameter value against a quiet PluginInstance that loaded the last preset with no audio thread, naming any parameter that differs.